TextView and TextField each build their own style sheet for background, border, corner radius and optional text colour, and each keeps its own private copy of the colour-to-CSS helper. The two copies must be kept in step by hand, so a fix to one can miss the other. The framed look should have one shared definition that both text controls use, and that the next framed text control can use as well.

Today TextView::applyLook and TextField::applyLook build the same style sheet, and the only difference is the selector: QPlainTextEdit in one and QLineEdit in the other. Each writes the background as rgba. It writes a border of borderWidth_ pixels only when the width is above zero and borderColor_ is valid, and otherwise writes border:none. It then writes the border radius and adds a color entry only when textColor_ holds a value. Each file also keeps its own copy of cssColor in an anonymous namespace. I plan to move this into Style as one static function that takes the widget class name as its selector. Style already holds the shared look, and Qt's style rules are selected by class, so taking the class name as text is simpler than a template or a common base class.

The header needs <optional> for the text colour parameter, and cssColor moves into the anonymous namespace in Style's source file. Each widget still applies the result with setStyleSheet. A test should pin down the exact string for several cases: a zero width, an invalid border colour, a text colour that is present, and one that is absent. It should also check that the class name appears as the selector.